Several C++ sources in the shell and server code break lines at a much wider width than the rest of the project. Headers are also grouped inconsistently: the header that goes with a file is not placed first, and third-party includes are not grouped the same way everywhere. The wanted outcome is the project's standard clang-format style applied to these files, with no change in behaviour, so that reviews and future edits stay readable and diffs stay small.

Several lines in the API-base resolution code run well past a column limit of about 100. These include the `api_base_override` condition, which pairs an `rfind` prefix check with `g_utf8_validate`, the `resolve_api_base` signature, its environment check, and the one-line body of `serialize_api_base_info`. The router, app and test files have the same overlong lines. The header puts `nlohmann/json.hpp` in a separate block after the standard headers, while the test includes `lib/api_base.h` after gtest. This looks like the result of formatting with a wider limit and a different include order. Rather than fix each line by hand, I will run the formatter with the project configuration over the affected files, so the output matches the formatter's own wrapping.

The logic has to stay exactly the same. The environment value still wins only when it is non-empty and valid UTF-8. A non-empty override comes next, then the default. An argument that is not valid UTF-8 still never matches. Moving headers is the one possible risk, because it could expose a missing include. Putting the matching header first in each file actually tests that the header is self-contained. The existing table-driven `ResolvesEnvironmentThenOptionThenDefault` cases should pass unchanged and together pin down the precedence rules.